The game's "show cursor" setting has no effect: the system mouse cursor always stays visible, and the set-cursor action cannot hide it either. While the game-information or splash window is open, the game also keeps stepping and taking key presses behind it. The cursor should follow the game's setting and scripts, come back when the game ends, and the game should pause while either window is open.

Right now `IGameFrontEnd` offers no cursor hook, so the runtime has no way to change the cursor. `CRuntime` doesn't track cursor visibility, and it has no notion of an information or splash window being open. I'll add a virtual `ShowCursor` to the front end with an empty default, so headless and test front ends need no changes. The runtime gets `ShowSystemCursor`, which records the state in `system_cursor_shown_` (starting at true) and forwards it to the front end. Keeping the state in the runtime means `SystemCursorShown` returns the right answer even without a window, and tests can check it. `StartGame` applies `game.settings.ShowCursor`, `EndGame` restores the cursor, and `action_set_cursor` goes through the same path, so there is only one way to change it.

For the windows, I'm adding two public flags, `information_window_shown` and `splash_window_shown`, that whoever opens the window can set. `RunStep` returns right after the step counter while either flag is set, and `KeyDown` ignores keys, so nothing queues up behind the window. The tests should check two things. First, a recording front end should receive exactly the calls {setting, true}, and the cursor state during the step should match the setting. Second, with either flag cleared after step two, a four-step run prints "step" only twice and never fires the key event.